The debugger's timed steps (step over, step out, run to cursor) and Continue currently reach into the machine for its run state, so the run loop's stops and hold live inside the machine itself. Run control should be owned separately and handed to these entry points by whoever drives the run, so the machine stays plain emulation state. Stepping must still behave exactly like a real run.

Today StepOver, StepOut and RunTo take only the machine, session and state, ContinueRun only the machine and session, and the shared RunSteps helper pulls the run control from m.Run. Tests and the controller likewise poke m.Run.BreakAddress and m.Run.Stops. I want the run control to be a separate object that the caller owns, so these four declarations gain a RunControl parameter placed after the machine, and the header includes the run-control header. StepInto stays as is because it executes a single processor step and never touches the run timer. The alternative of keeping run state on Machine would leave every debugger path coupled to the emulator core. I am updating the header comment to say the timed steps run in run ticks given the run control, with the debugger's hold released meanwhile.

Everything that calls these has to follow. RunSteps needs the parameter and must arm the session against the run control's stop set, and OnRunTimer now takes the run control too and reports a stop kind. TDebugController needs to hold a RunControl reference, and StepLine's over branch must pass it. The timed-stepping test should give its fixture its own RunControl and check that a step over a timer wait ends where a breakpointed run ends, with identical encoded state and no stop conditions left armed afterwards.